When a target device holds a table entry longer than the value we write into it, the clone's verification still reports it as read back correctly. The write only replaces the leading bytes and the old tail stays behind, but the read back asks only for as many bytes as were written, so the stale tail goes unseen. Comparing a file with a device has the same blind spot: an entry the device holds longer than the file's looks equal. Both should treat the longer entry as different and show its full content, so an incomplete clone is not reported as clean.

Today `read_back` calls `read_table_values` with a length taken from `sent.bytes.size()`. Likewise `read_device_value` parses the file's length field and asks for `std::max(length, 1u)` bytes. Either way the device is asked for exactly as much as we expect. A longer entry on the device is cut to that size, and because values are written most significant byte first, its extra bytes end up outside what we read. So verification says "read back as written" and compare says "equal" when neither is true.

The cause is that both callers pass our idea of the length rather than letting the device report it. The read path already appears to accept a length of 0, which means "measure the entry first", judging by how other callers use it; that still needs a look in `read_table_values`. I will pass "0x0" in both places. The entry then reads back at its real size, and the existing comparison against the written or file value finds the mismatch with no extra logic. I could instead read the written length and then query the length separately. But that adds a second path and its own error handling, when the measuring mode already exists. In `read_device_value` the parsed length becomes unused, so the parsing goes too. Any check that the length field is well formed now has to happen elsewhere, if it is still needed.

Edge cases: a device entry shorter than the file's was presumably already caught as a difference. A zero-length entry used to be forced to a length of 1 and is now measured. Measuring costs an extra length query per entry, so the request count in `back.requests` may rise. Tests that count requests or frames may need adjusting. The CompareWithDevice check that only reads, length queries and pings reach the device should still hold, since a length query is allowed.

For tests, VerifyAfterWriting gains a case where the target image has the `tc_link_key_table` entry 0x0001 grown from 0x13 to 0x15 bytes, with "abcd" as the extra tail. Cloning onto it must report exactly one failure, naming that table and entry 0x0001, with the other three regions verified. I build the longer image once, outside the case loop, by editing the target image text and asserting that the row I edit is present. That way a change to the fixture fails loudly instead of silently testing nothing.

In CompareWithDevice I grow the source image's entry 0x0002 by two bytes, with "abcd" in front, since the tail leads. Comparing the file against that simulated device must log one difference on `tc_link_key_table` for entries 0x0002, with 3 equal and 0 absent. The reported on-device value must be the whole longer value, tail included, not a truncated one.